A server keeping one database back end per client cannot run a client's work against that client's back end. The thread-local current back end can only be created, swapped in with UseZelDatabase (which calls Init), or freed. We need a way to make a ready back end current for a stretch of work, without re-initialising it, and to restore the previous one afterwards.

Today the module keeps the current back end in a thread_local shared_ptr, tCurrentDatabase. The only public ways to change it are CreateZelDatabase, UseZelDatabase and FreeZelDatabase. UseZelDatabase runs Init, and Init now also resets the show-errors state, so calling it for every client request would wipe that client's settings. Nothing hands out the current pointer either, so code cannot save it and put it back later. I want a way to read the current back end as a shared_ptr, plus an RAII guard. The guard swaps a given back end in with std::exchange, skipping Init, and in its destructor restores the one that was current before. That restore also works for nested scopes, and when the back end passed in is null.

The guard must not be copyable, or the restore would happen twice. It holds the previous back end as a shared_ptr, so that back end stays alive while it is swapped out. Because the pointer is thread_local, each thread that runs client work needs its own guard. A test should check three things: that inside a scope the shared getter returns the given back end; that nested scopes unwind in order; and that Init is not called on entry.